Both window front ends, Win32 and Qt, each declare their own identical base class that makes a control raise "property not supported" when the rules touch a property it lacks. That rule belongs to the engine and should be defined once. Behaviour must not change.

Today game::Control declares all eight properties pure virtual. The Win32 header and the Qt header each carry a copy of UnsupportedControl, which overrides every one of them to throw RuntimeError::propertyNotSupported(). WindowControl, WidgetControl and the two TimerControl classes derive from it, and the Win32 source file defines the throwing bodies out of line. The Qt source probably holds the same definitions, and I still need to check that. The cause of the duplication is that the engine leaves the default unspecified, so every host has to supply it.

I am moving the throwing bodies into game::Control itself as inline defaults. The interface header then needs runtime_error.h, and its comment should say what the default does. I am not keeping a shared intermediate class in the engine, because the engine's own base can already carry the default and an extra layer adds nothing. WindowControl and TimerControl will derive straight from game::Control, and all the out-of-line UnsupportedControl definitions go. Along the way I am also moving the timer-name-to-handler lookup, which is duplicated in both hosts' MainWindow files, into a static Form1::timerHandler. A test should pin two things. A TimerControl asked for top(), or given setCaption, still throws propertyNotSupported. timerHandler still throws objectRequired for an unknown timer name.